Two tests compare output files that carry a time stamp. One is the brenlow check that a transferred voran01.SMF cuts to the same G-code as the plain one. The other is the designer test that a refresh of a refresh is the same. Today they work around the clock. The G-code test recuts up to five times hoping both runs land on one stamp. The designer test compares files with the dated lines stripped and checks full bytes only when the stamps agree. On a loaded machine these checks are flaky or get skipped. Both tests should compare whole files byte for byte, every time.

Right now the brenlow row's check and cut_of let the G-code's second line, its time stamp, depend on the wall clock. The check reads the moved file, cuts the plain one, and compares stamp_of on both. If the stamps differ it cuts the moved file again, up to five tries. After that it asserts equality anyway, so a slow machine can still fail it. The designer test has the same trouble in another form. It compares undated() text, which drops "! Edited " lines and lines starting with a NUL, and it asserts full equality only if the stamps happen to match. So the byte-for-byte claim often goes untested.

The cause is that the runs read real time. Retrying or filtering only hides that. I'd rather stop the clock. The test library gets a frozen_clock() helper that returns env edits to preload faketime's library with a fixed moment, 2026-12-15 00:00:00. Every run then writes the same stamp however far apart the runs start. cut_of passes it to run_program, the row's own run takes it, and the designer test passes it to both plenor calls. stamp_of, undated and the retry loop can then go, and each check becomes one plain EXPECT_EQ.

There is an edge case with sanitizer builds. ASan insists on loading first, and preloading faketime trips its link-order check. So the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The two libraries replace none of each other's functions. Separately, start_program should kill the child if the test dies. The child sets PR_SET_PDEATHSIG, and if its parent already changed, it exits at once with status 127. The tests then pin down exact equality of whole files, stamp and status line included.